Saving and loading a game loses sea-node state. A port bombed down to size 0 comes back from a save as open sea, because on reload a node's kind is guessed only from its current size. The ship counts each node holds for the country that last looked at the sea map are not written at all, so spotting after a reload starts from a different picture than the saved game had. A loaded game should carry on exactly as the saved one would. Saves made before this fix must still load, and bad values in the file should be caught and warned about.

Today `cGrafMorz::SaveNodes` writes ten fields per node: ID, name, maximum and current size, main hex, and the own and enemy unit hexes. `LoadNodes` reads these back and sets `node.Kind` to `SEA_NODE_SEA` when `SizeCurrent` is 0 and to `SEA_NODE_PORT` otherwise. That rule is fine for a fresh scenario. In play, though, a port can be bombed down to size 0 and is still a port, so a reload quietly turns it into sea. The per-node `OwnCounts`, `AlliedCounts` and `EnemyCounts` (six ship types each) are not saved either. Spotting works from those counts, so they are lost on every reload.

I will append the three count arrays to each saved row, own then allied then enemy with six types each, and the kind after them. That puts the counts in fields 10 to 27 and the kind in field 28. Putting the new fields at the end keeps the old columns where they are, so older files still parse. On load, the counts are read only when the row has at least 28 fields, and the kind only when it has at least 29. A stored kind is accepted only if it equals `SEA_NODE_SEA` or `SEA_NODE_PORT`. Anything else falls back to the size-based rule, which also covers saves written before this change. The counts go through `ClampedValue` between 0 and a fixed upper limit of 100000. Negative or absurd numbers are pulled into range with a warning that names the file, line and field, rather than going silently into spotting. That limit sits in an anonymous namespace next to the loader. The header comment line gets the new column names.

The counts belong to whichever country last viewed the sea. That country probably has to be saved as well, likely through the `m_SeaViewingCountry` member that now appears beside the other saved-state fields, or restored counts could be read against the wrong side. I need to check that this is wired into the save and load of Info.ini. I also need to check that nothing rebuilds the counts on load and overwrites what was just read.

Tests should cover four cases. First, a round trip of a port at size 0, which must stay a port. Second, a round trip of non-zero own, allied and enemy counts. Third, an old ten-field row, which must load with the kind taken from size and the counts left as they were. Fourth, a row with an invalid kind value or out-of-range counts, which must fall back or be clamped and log a warning.